Reading a large or slow scan file freezes the whole window. This happens on Load Data, when a file is dropped on the window or on the Load Data button, when a boundary file is read, and in the group-file import dialog. There is no progress indication and no way to stop the read. Loader code in the source options dialog already runs behind a progress box with Cancel and an offer to leave it running, but file reads get none of this. Slow reads should show a box with Cancel. A cancelled read should change nothing, show no error box, and leave the file openable again.

In the source options code, runLoaderCode carries its own copy of the machinery. It starts a detached std::thread that runs the user's Python call and stores the result or exception in a shared LoaderRun. It waits up to 300 ms on a condition variable. If the call is still running, it enters a QEventLoop under a QProgressDialog, which a 200 ms single-shot timer shows. Cancel calls varnel::FileIO::interrupt_loaders and starts a grace timer set by stopGracePeriod. When that timer fires, the box offers "Leave It Running", and leaving throws a LoaderError naming the code. This is exactly what file reads need, but it is private to this file and tied to loaders.

I am moving this into a shared BackgroundRead component and reducing runLoaderCode to a description of the work. The description holds the title "Loader", the label, the stopping and stuck texts, `what`, a stop action that calls interrupt_loaders and logs failures, and a `cancelled` factory that turns a message into a LoaderError exception_ptr. The generic part never needs to know the loader's exception type, and the file readers can supply their own stop action and cancel error. I considered keeping a second copy for the reads, but two copies of the thread, condition variable and event-loop handoff would drift apart. SourceOptions::setStopGracePeriod now simply forwards to BackgroundRead::setStopGracePeriod, so existing tests keep their short grace period. The includes for threads, timers, the progress dialog and the event loop leave this file.

Moving the code is also a chance to fix details the reads expose. The old box appeared only after a 200 ms timer inside the loop, so clicks could reach the window while it waited. The shared version shows the box as soon as the loop starts. The longer "stuck" text was being cut to the width of the earlier label, so the box is re-laid out after the text changes. The check for whether we are off the GUI thread now also requires a real QApplication, not just some core application. In that case, and on a worker thread, the body simply runs inline as before. The short quiet wait of 300 ms before any event loop stays, so quick reads and loaders still run nothing else meanwhile.

The worker owns its shared state. A caller that leaves the work running stops waiting while the thread ends on its own and discards its result. The quit is posted only while `waiting` is set under the mutex, so a loop that no longer exists never receives it. The helper returns whether Cancel was pressed, so a cancel can be told apart from work that happened to finish, and a cancelled read can report as cancelled rather than as a failure.

Beyond this file, the readers need a stop check they can poll; varnel::ReadStop::check looks like that hook. The window's load paths and the bundle import dialog have to route their reads through the shared runner and report a cancel quietly. Tests also need a way to slow a read down, which is what setBeforeRead is for.

The tests should pin the following. Each load path (Load Data, a dropped file, a boundary file, a file dropped on Load Data) must keep the window's timers ticking during a slow read. The read's own box must be the active modal one, with a label starting "Reading slow.". Cancel must leave the status at "Load cancelled; nothing changed", with no message box and the shown scan and boundaries untouched. For bundle import, a cancelled read must leave the listing empty with no error, and the same file must open afterwards. The existing loader tests should pass unchanged through the new path.